The mapping between a VPN configuration and the tunnel service's wire form is written out twice: once in the service-backed VPN preferences and once in the simulated tunnel service used by the tests. The same goes for the error reported for an unknown or unsaved configuration ("NEVPNErrorDomain", code 1). Because the copies are separate, adding a field or changing the error in one place can quietly leave the other behind. The tests could then pass against a simulation that no longer matches what the real preferences send. There should be one shared definition that both use.

Today the service preferences file has, in its anonymous namespace, a `toWire(const VPNConfiguration&, std::string id)` and a `fromWire(const TunnelConfiguration&)`. They copy the provider bundle identifier, server address, provider configuration, the three routing flags, the localized description, enabled and on-demand enabled between the two structs. The file also has `invalidConfiguration()`, which builds `PlatformError("NEVPNErrorDomain", 1)`. The simulated tunnel service in the testing code carries its own copies of both mappers and an `invalidConfigurationError()` with the same domain and code. The two sets match right now, but nothing ties them together. If `TunnelConfiguration` gains a field and only one side learns about it, the simulation will round-trip configurations differently from the client, and the tests will say nothing.

My plan is to move the pair of mappers and the error constructor into a shared header under the platform vpn area, `VPNConfigurationWire.hpp`, and include it from both places. Calling them `toTunnelConfiguration` and `fromTunnelConfiguration` is better than keeping `toWire`/`fromWire`. The preferences file still has a local `toWire(const VPNStartOptions&)` overload for start options, and a public function named `toWire` in `tesk::platform` would sit next to that anonymous-namespace overload. That invites confusing overload resolution, or readers assuming the start-options mapping is shared too. Distinct names avoid that. I will take the error helper's name from the test copy, `invalidConfigurationError`, so it reads clearly once it is public, and keep the domain and code exactly as they are.

I thought about leaving the test copy alone and merely adding a test that compares the two. That keeps the duplication and asks for a comparison test each time a field is added. A single definition removes the problem itself. I also considered putting the mappers on `VPNConfiguration` as members. But the wire struct belongs to the service codec, and I would rather not couple the VPN model type to it, so free functions in their own header fit better.

The call sites in the preferences change in small ways. `ServiceConnection::startTunnel` throws the shared error when the id is empty. `loadAll` and `reload` decode entries with `fromTunnelConfiguration`. `save` encodes with `toTunnelConfiguration(manager.configuration, manager.identifier())`. `reload` and `remove` throw the shared error for an empty or unmatched id. The start-options mapping stays local because only this file uses it. In the simulated service, the list, save and remove branches switch to the qualified `platform::` names. The old id parameter was taken by value in one copy and by const reference in the other. The shared version can take it by value and move it into the result, which suits both callers.

There are edge cases to keep in mind. An empty id must still pass through encoding unchanged, because the service treats an empty id on save as "new configuration". The mapping has to stay field-for-field identical to what both copies do now, with no defaults altered. The error must keep domain "NEVPNErrorDomain" and code 1, since callers may match on them. The build setup probably needs a look, to see whether the new header is header-only (inline functions) or needs a source file added to the platform library that the testing target links against.

For tests, the existing preference tests against the simulated service should pass unchanged. A focused round-trip test for the shared mappers is worth adding: set every field to a non-default value, encode with an id, decode again, and expect equality plus the id carried over. A second check should confirm that `invalidConfigurationError()` produces the expected domain and code, so any later edit to it shows up as a deliberate change.